From the second page of a long invoice (FT) or accompanying invoice (AC), the "Riporto" carried-forward label and its amount should sit together on one line, right above the column titles of the document lines. Today they may not do that when a long place of delivery, such as one of eight lines, pushes the line grid further down the page. The reader should see the carried-forward amount next to the figures it continues, whatever the length of the delivery address. A regression test should cover both document types.

The page-header band of the prepared report holds "Riporto" and a numeric object for its amount, and the master-header band holds the column titles of the lines. I suspect the carried-forward pair is placed at a position that does not follow where the grid actually starts. A short destination then looks fine, but a long one, mostly on the AC layout where the delivery place takes more room, moves the titles down and leaves "Riporto" behind. It may also separate the label from its amount. The better fix is probably to place the pair from the real top of the titles on each page, not from another fixed offset. Any fixed number would only break again with a longer address. This part still needs a close look in the layout code.

The test fills a document of 150 lines for both "FT" and "AC", so there is surely a second page. It writes an eight-line "Destinazione" separated by CRLF and posts it, then calls MostraDocumento. On the second prepared page it looks for the page-header object whose text is "Riporto", the page-header object with IsNumber set, and the smallest Top among the master-header objects, which needs std::min and so <algorithm>. It requires at least two pages and both objects. It checks that the label and the amount share the same Top. It also checks that the titles start no earlier than the label's bottom minus one unit and no later than six units below it. The lower bound catches an overlap and the upper bound catches "Riporto" floating away from the lines.

Elsewhere, the screenshot tool should also save the second page of the AC long-name document with three more delivery lines. That way the result can be checked by eye as well as by the test.